The pane renderer can be driven without a window, but it still reads its rows straight from the global view data. Row text, selection, differences, folder state, times, markup and tree parentage all come from it, and so do flags like FolderView, HexPair and FileViewMode. As a result, nothing can paint rows it did not load into the view model. A test cannot hand the renderer a few rows, tree lines or markup made on the spot. The renderer should take everything it paints from what the caller passes in for the paint, and it should look the same on screen and in print.

Today PaneRenderer gets layout, colours, cell metrics and options through a PaneScene. The rows themselves come from free functions over the view model. These include GetRowText, GetLineRowText, GetRowSelectionKind, IsRowSelected, RowHasDifference, GetRowFolderState, GetRowTime, GetLineMarkup and LineRowHasMarkup, along with mode globals such as FolderView, HexPair, TreeMode, FileViewMode and InfoColWidth. The tree painting goes further: it walks Entries[side] and GetParentEntry to find each ancestor's level and whether a sibling follows. So the "no window" claim in the header comment is only half true. The renderer still needs a populated view model.

The fix I want is to put the rows behind an interface, IPaneRows, and hand a pointer to it in the scene. PaneRenderer then keeps a reference, Rows_, next to L_ and C_, and the includes of RowMaps, RowTexts and ViewModel go away from the renderer's sources. A concrete ViewDataRows adapts the existing view data for the pane widgets and the print job. That keeps their output unchanged while letting tests supply HandMadeRows. The modes (FolderView, HexPair, TreeMode, FileViewMode, InfoColumnWidth) also move into the scene, so no global is read during a paint. I considered only injecting a few callbacks, but the renderer asks more than a dozen questions per row, and one interface is easier to fake whole than a bundle of function pointers.

The interface shape needs some care. Tree lines today follow parent links through entries. Exposing entries would leak the view model's structure, so the interface instead fills a vector of TreeLevel records (level plus SiblingFollows), from the row's own entry up to its topmost ancestor. PaintTreeLines just iterates that list, and I reuse a member vector TreeLevels_ to avoid allocating per row. The stop condition of the old walk, ending when a level below 1 is reached, must move into ViewDataRows, or the drawing will change. Markup is similar. The old code asked LineRowHasMarkup and then fetched GetLineMarkup. Now Marks(side, row) returns a reference, and an empty vector means "no markup". PaintRows fetches it once and passes it into PaintMarkupRow, which now takes it as a parameter. I need to check that the adapter returns a stable empty vector for rows without markup and in non-line views. Text for markup rows previously came from GetLineRowText; the adapter's Text has to give the same string for line rows. OtherSide(side) becomes an inline side == 1 ? 2 : 1, because the helper lived with the view data.

The adapter still has to supply the rest. NumberText replaces GetLineNumberText. SizeText and Attributes cover the tree info columns, Mark covers the diff mark, and Problem, BothPresent, Level and Time cover the remaining per-row queries. Every caller that builds a PaneScene, meaning the pane widgets and the print job, must set Rows and the new mode fields. A null Rows would be undefined behaviour at construction, since the constructor dereferences it.

The midstrip arrows keep their logic. They skip rows that do not differ, and in folder view they skip folders and one-sided entries. Only the source of those answers changes.

For tests, the existing renderer test should keep painting through ViewDataRows to show nothing regressed. New cases should paint HandMadeRows with no view data loaded: a differing row whose differing character is drawn in the difference colours, a selected row's background, a markup row driven only by its Marks, and a folder tree whose hand-given TreeLevel lists produce the expected vertical lines and sibling dots at the computed x positions.